The log tests share one folder per test name under C:\varnock-tests\log, so two runs of the suite in the same Wine prefix can clobber each other's files. Each run should get its own empty folder, and a passing test should leave no folder behind. The lock-related tests should also not depend on the log's named mutex outliving its last handle.

Today FreshTestFolder builds C:\varnock-tests\log\<name>\, creates it if needed and deletes the files inside. Two suite runs sharing a Wine prefix land in the same folder, and one run's setup can wipe the other's log mid-test. I'll add the process id to the folder name, formatted with snprintf into a MAX_PATH buffer. I'll move the file-deleting loop into a static helper, DeleteFilesIn, so a new RemoveTestFolder can reuse it and then remove the directory. It clears attributes first, so read-only backups don't block the delete. The fixtures' TearDown calls it only when !HasFailure(), so a failing test keeps its files for inspection.

The second issue is the named mutex "MERVIC_MUTEX". It exists only while some process holds a handle to it. A lock left owned or abandoned would simply vanish once the writer closed its handle, and a test checking lock release would pass for the wrong reason. So I'll add a LockReference RAII holder that opens the mutex via CreateMutexA and closes it on destruction, with copying deleted. The tests then assert IsValid() before relying on it, including the missing-folder test that checks the lock is released.